Today the File menu offers only Exit. A user who runs a pass has no way to see beforehand which files it would rename, and no way to take a pass back afterwards. The menu should let users preview a pass before it runs and undo the last execution, with a confirmation step before anything is renamed back.

The UI text file holds every user-facing string as a small function: fileMenu, fileExit, settingsMenu and the rest. The main window builds its File menu from these, and that menu currently holds only Exit. To add Undo and Preview items, and a confirmation box for Undo, the window needs strings for the two menu captions, the box's title and its question. I'm putting them here alongside the others rather than inlining literals in the window code, so they stay in one place and the tests can compare the exact text.

The question has to name how many renames it takes back, so it takes a qint64 count. It uses "rename" for exactly 1 and "renames" otherwise, so 0 also reads as plural. It then goes on to say that old names come back, read-only files become read-only again, and nothing is replaced. The header needs the matching declarations. The window test should check that the menu reads Undo, Preview, a separator, then Exit. It should also check that after a two-file pass the box says "Take back the 2 renames of the last execution?".